When a user names an input file, such as a cover image, the only way to open it is the plain read-only open. That open accepts whatever sits at the path. If the path is a FIFO that nobody writes to, the program hangs. If it is a device, opening it can have side effects. A folder or a socket fails in a confusing way. The wanted behaviour: such a file opens only if it is a regular file, following symlinks, and never blocks. Anything else is refused with EINVAL and a message naming what the path actually is.

Today CFile::OpenForReading calls open with O_RDONLY | O_CLOEXEC and wraps the descriptor. Nothing checks the file type. Opening a FIFO for reading blocks until a writer appears, and opening some devices has effects of its own. So an input the user names has to be checked before it is trusted. I want a separate entry point, OpenRegularForReading. I don't want to change OpenForReading, because other callers may rely on it as it is. The new entry point follows symlinks, since a user's cover image being a link is normal.

My approach is to stat the path first and refuse early, so a device never gets opened. The path can change between the stat and the open, so I open with O_NONBLOCK as well. A FIFO swapped in after the check then returns immediately instead of waiting. Then I fstat the descriptor and check again. If the check fails, the CFile already owns the fd, so the FIFO is not held open. After that I clear O_NONBLOCK with fcntl so reads behave normally. Both checks go through one helper, RequireRegular. It throws CFileError with EINVAL and an operation string that names FIFO, folder, socket, device (char or block), or falls back to plain "not a regular file". A missing target, including a dangling link, should still surface as ENOENT with operation "open".

The tests should pin these cases down. A symlink to a regular file reads its bytes. An unwritten FIFO, and a link to it, fail with the FIFO message without hanging. A folder fails with the folder message. /dev/null fails with the device message. A dangling link fails with ENOENT. The header needs a comment explaining the contract.